When the session's zoom changes while the export or import table window is hidden, the window is resized to the new zoom but stays at the position it had for its old size. When it is shown again it appears out of place, possibly overlapping the control window or hanging off the available screen area. A hidden table window should come back at its proper place for its new size, just as a visible one is moved there when the zoom changes. The control window should still move out of the way of the visible, framed table windows only.

Today ControlWindow::FollowZoom loops over ExportWindow and ImportWindow. It calls each window's FollowZoom, then skips any window that is not visible, has no windowHandle, or has null frame margins. For the rest it asks PlaceTableWindows for a frame position on the screen's available geometry, moves the frame there with MoveFrameTo, and unions the frame rectangle into tables. The control window is then moved beside that union. The problem is the early continue for hidden windows: they get the new size from FollowZoom but never a new position, so they reappear later at a place chosen for the old size.

I want to pull the per-window work into a small helper in the anonymous namespace that takes the window and its TableKind. For a hidden window it calls the existing Place(window, kind), which I expect puts it at the right spot for its current size when it is next shown. That is worth confirming. It then returns an empty QRect. For a visible window it keeps the current logic and returns the frame rectangle. It also returns an empty rect when there is no handle or the frame margins are null, which is the not-yet-framed case. Since a null rect contributes nothing when unioned into another rect, FollowZoom stays a simple union of two calls. Passing the kind in explicitly also replaces the pointer comparison against ExportWindow. The control-window step is unchanged apart from reading windowHandle() once.

Edge cases: a hidden window without a native handle now still gets Place, where before it got nothing. A visible window that is not framed yet is still left where it is and excluded from tables. A test should zoom with one table hidden, show it, and check it sits at its place for the new size. It should also check that the control window is positioned only against the visible, framed table.